The sources are formatted by hand and inconsistently. Some lines run well past the project's line-length limit, short helpers are squeezed onto one line in some places and spread out in others, and include order varies from file to file. As a result, reviews fill up with unrelated whitespace noise, and anyone who runs the formatter locally rewrites code they never touched. The whole tree, this path-sampling file included, should match the project's formatter style exactly, so that a formatting check can pass and stay enforced. Behaviour must not change at all.

This file builds tool paths. It has small vector and quaternion helpers (add, sub, scale, dot, norm, lerp, quatDot, turnAngle), the sample routine that decides how finely a piece of path is stepped, and the arcPath and trackPath solvers. Most of the helpers are written as single-line functions, while cross already has its body on its own line. Several expressions run past the line limit: the step count in sample, the circumcentre expression in arcPath, the coincident-waypoint test in trackPath, the Pose built inside onLeg, and the quadratic Bézier blend at the corners. The circumcentre has an odd hand-made continuation aligned under scale that the formatter would never produce.

Nothing here is wrong in the arithmetic. The problem is that no single style has been applied, so every file has drifted in its own way. The other files in the tree show the same thing in both directions. Some calls are too long and need wrapping. Others were wrapped by hand even though they fit, and the formatter joins them back onto one line. One test has a chained ternary that is misaligned by a single column, and one facade file has its includes out of order.

I want to run the configured formatter over the whole tree rather than fix the long lines by hand. Hand edits would only cure overflow. They would not rejoin lines that fit, realign ternaries, or sort includes, so the first later run of the tool would produce a second noisy change. A single mechanical pass gives a reproducible result, and a check can hold the tree to it afterwards. Here, that means expanding every short helper so its body sits on its own line. The style does not keep short function bodies on one line; cross shows nothing about that, since its body would not fit on one line anyway. The over-long expressions get wrapped at the formatter's chosen break points, which usually means breaking after the assignment or after the first argument.

The main thing to watch is that only whitespace moves. The wrapped expressions must keep exactly the same operands, operator order and parentheses. That matters most for the arcPath centre, where the scale by 1.0 / (2.0 * n2) has to stay applied to the sum of the two cross-product terms. It also matters for the trackPath condition, where the two comparisons joined by && must stay one condition. Comments must not be reflowed into different wording. The lambda passed to sample in the corner blend must keep its body intact. I will look at diffs that change only whitespace on this file and skim the wrapped expressions by eye. In the other files, include reordering is the one edit that is more than layout. I need to confirm that no header there depends on being included before another.

Beyond this file, the same pass covers the examples, benchmarks, tests and facade sources. In tests, the formatter also reshapes the lambda tables and callback registrations. Those are still worth reading, because a table entry that is split across lines is easy to mangle. The formatter configuration and its version should be settled, so that everyone produces the same output. Otherwise the tree will drift again.

As for checking, no new unit test is needed, because behaviour is meant to stay identical. The existing path, facade and simulator tests should pass unchanged, and the benchmarks should build. What should be pinned down is the format itself. A formatter check run in dry-run mode, failing on any difference, will keep later changes from reintroducing drift. Rebuilding and comparing object output for this file would be a cheap extra confirmation that only layout changed.